While a memo is held, every remembered lookup still queries the object for its base-unknown identity before checking the memo. This happens even when the same pointer was asked about moments earlier. In hot paths that repeat lookups for the same window or object, this adds needless interface queries. Repeat lookups with the same pointer should return the kept value without querying identity again. Results must stay unchanged.

Today `Remembered` calls `KORQuery<KORBaseUnknown>` on `iObject` every time a memo is held and `iObject` is non-null, and only then does it `try_emplace` into a map keyed by that identity. `RenderingEntry` duplicates the same logic inline for `_renderings` instead of using `Remembered`. The identity key is right, because different interface pointers to one object must share an entry. The cost is that a repeated query with the exact same pointer pays for the identity query again. I'll keep the identity-keyed map as the source of truth and add a second map from the asked-with pointer to a pointer into the first map's value. A hit there skips the query. On a miss I resolve the identity, emplace as before, and record the pointer. Storing `&entry->second` is fine because `unordered_map` keeps element addresses stable across rehashes, and entries are probably never erased while the memo lives, but that needs a check wherever memos are cleared.

`RenderingEntry` should go through `Remembered` so the pointer cache is shared. `RememberListedRenderings` seeds by identity only, which is fine: a later lookup misses in the pointer map and then finds the seeded identity entry. Tests should show that two different interface pointers to one object yield the same value. They should also show that a second ask with the same pointer gives the remembered value without reading again, and that with no memo held `iRead` still runs every time.